The test helper that creates a client file with sample data still runs the data script through the database's raw SQLite handle, which the reworked store layer no longer suits. The helper should fill the file through the database's normal interface. Tests also need an independent read-write connection to a client file, the way another process would open it.

Today `anlegen` creates the database through `Engine::CreateDatabase`, lays down the 2003 schema and, when `mitDaten` is set, hands the whole `Daten` script to `exec` on `db->handle()`. The engine now picks the store by name rather than going straight to SQLCipher, so leaning on a raw SQLite handle from the database object is probably no longer sound. I will instead split the script on semicolons and pass each non-blank statement to `db->Execute`, still inside the same `BeginTrans`/`CommitTrans`. The weak point is the naive split: a semicolon inside a string literal in `Daten` would break a statement, so the sample data must not contain one.

Some tests also need to act as a second program on the file. For them I am adding `oeffnen`, which opens the path read-write with `sqlite3_open_v2`, applies `sqlite3_key` only when a password is given, and returns the bare `sqlite3*`. The caller has to close it. The helper sets no busy timeout and does not check the key. A test should confirm that a file created with data holds the expected rows, and that this connection can read it with the right password.